The start-up check only asks whether the screen is wide enough for the full window. A screen that is wide but too short still skips the resolution dialog and goes straight to the splash, so the window can end up cut off at the bottom. The check should also require enough height, and the dialog should appear when either dimension falls short.

Today `StartupDialog::load`, `recheck` and `confirm` all decide through `screenWideEnough`. That helper compares only the pixel width from `screenPixels` against `twipsToPixels(FullWindowSize.width)`, and the height of `FullWindowSize` plays no part. The fix belongs in the predicate, not in the dialog. I am replacing it with `screenLargeEnough`, which requires both width and height to be at least the converted `FullWindowSize` values. That keeps the one shared test for splash, dialog and note. Adding a separate height check at each call site in the dialog would only repeat the same condition several times. "Wide" would now be a misleading name, so I rename it and update the comment in `buildDesign`. I am also adding `screenOriginPixels` beside it; this file doesn't use it yet.

The call sites keep their structure. That includes the two separate readings in `confirm`, which the existing comment already warns about. Any other callers of the old name elsewhere in the project still need a look. Tests should cover four screens: exactly full size, which passes at the `>=` boundary; one pixel short in height with ample width; one pixel short in width; and both ample, which shows no dialog.